When a frame-ahead reader starts on a movie, its first few frames come out slowly. The slot buffers are new memory, and the drawing thread pays the cost of writing each page for the first time while it draws those frames. Playback should start as smoothly as it continues. There is a second problem: the view is documented as all zero until a frame is taken, but it actually shares memory with the first slot. Whatever the thread draws there shows up early. Before the first Take, the view should show nothing, however far ahead the thread has drawn.

The constructor allocates one CBuffer per slot and builds mView over mSlots[0]'s data. It then starts a single thread running Run(), which waits until fewer than `slots` frames are outstanding and draws into slot `mDrawn % slots`. Nothing touches the slot memory before Run draws into it. So the first frame drawn into each slot also pays for first-touch page writes, which cost far more in a fresh process than later writes. Because the view starts over slot 0, the first frame Run draws also lands in the view before anyone has taken it. That contradicts the header's promise of "zero, before any".

I will do two things. First, I'll give the view its own buffer, mBlank, with the same bounds, depth and mode as the slots, and never write to it. The view shows zero until the first Take, which probably repoints it at a slot. Second, I'll start a preparer thread that writes each slot once, in order, with zeros. The pixels don't change, since the slots are already zero; what matters is that the pages get written while the decoder is still starting up. Run's wait condition gains a clause, mPrepared > mDrawn % slots. That way the drawing thread never draws into a slot the preparer has not finished, and the two never write the same slot at once. Having the view on its own buffer is also what makes this work: nobody can be reading a slot while it is being prepared.

I could do the zeroing inline at the top of Run or in the constructor. But then the cost lands exactly where it hurts, either on the drawing thread or on the caller. A separate thread overlaps it with decoder start-up. If creating that thread fails with system_error, I fall back by setting mPrepared to `slots`. Each slot is then simply written as it is drawn, which is today's behaviour. The preparer checks mStopping between slots so that destruction doesn't wait for the whole pass.

Shutdown gets harder. I'll factor the stop-and-join logic into StopThreads. It sets mStopping, notifies, and joins whichever threads are joinable. Both the destructor and the constructor's failure path call it: if starting Run throws, the preparer may already be running and must be joined before GiveBack frees the slots. GiveBack must also release mBlank. In the earlier catch block, mBlank starts as nullptr, so I release it only if it was allocated. The view still takes its row bytes from mSlots[0]. That relies on mBlank, built the same way, having identical row bytes, which probably holds but is worth a look in CBuffer.

For the test, the existing in-order test should construct the reader, sleep briefly so the thread can draw ahead, and check that the view is entirely zero before the first Take. The rest of the test still checks that every frame arrives in order and matches the movie's drawing, with both 2 and 3 slots. That confirms the new wait condition does not stall or reorder drawing.